The print test that checks a job reaching the device with changed settings spends seven separate assertions on its fields (document, user, copies, colour, duplex, start and end page). We want the expected job stated as one comparison, so it reads as a single record and is easier to maintain.

Today the test in Print, ChangedSettingsReachTheDeviceUnchanged takes the only job from the device snapshot and compares each field on its own line. I want to compare a std::tuple of job.document, job.user, job.copies, job.colour, job.duplex, job.startPage and job.endPage against a tuple of the expected values in a single EXPECT_EQ. That means including the tuple header. The settings check stays as it is: the size assertion on job.settings and the memcmp against sent. Nearby tests are also being tidied, with their expectation tables moving into data files, but seven scalars do not justify a data file. A tuple keeps them inline and in one place.

There are a few details to get right. The literal "alice" deduces to const char*, so its comparison with job.user relies on that field's operator==. That probably holds if user is a std::string, but I should confirm it. The numeric literals deduce to int, which compares fine with the integer fields. On failure, gtest prints both tuples whole instead of naming the field that differs. That is less pointed, but it shows every value at once. All the fields are still checked, and the order of the two tuples must match exactly.